The Options menu table is indexed by item enum value in front ends, but nothing ensures its rows stay in enum order. If someone reorders or inserts a row, clicks and labels silently map to the wrong item. A mismatch should fail the build instead.

kOptionsItems is a constexpr std::array of seven OptionsItemRow entries, each carrying its OptionsItem value, a key, a label, a tooltip, a number and a flag. Front ends probably look rows up by casting the enum to an index. That only works while row i holds the item whose value is i, and today that depends on whoever edits the table keeping it in order. Reordering rows or adding an enum value in the middle would compile fine and quietly attach clicks to the wrong option.

I can check this at compile time with a static_assert right after the table. It runs an immediately invoked constexpr lambda that walks every row and compares static_cast<std::size_t>(item) with the row index. A table the size of the enum would not catch a reorder, and a runtime check would only fire if a test reached it. The loop needs std::size_t, so I include <cstddef>. The message explains why the order matters. Nothing else has to change, and no separate test is needed because the build enforces the rule.